The demo's window is exactly the frame's size, 256 x 256, which is tiny on today's screens. There is no way to enlarge it or to run full screen. I want QUOR7706_SCALE=N (1 to 8) to show every frame pixel as a sharp N x N block. A scale too large for the screen should drop to the largest that fits. I also want QUOR7706_FULLSCREEN=1 to fill the screen at the largest whole scale, centred on black. A bad value should give one line on standard error and keep the default. Frames and recordings must stay 256 x 256.

Today dpy_set_mode opens a window of exactly the frame's width and height. dpy_present converts each Image row into the surface's layout through convert_row, one pixel to one pixel. Nothing reads the screen's size. The module never calls SDL_Init: setting the video mode starts SDL's video. So a 256 x 256 frame gets a 256 x 256 window whatever the monitor is. That is the whole cause. No setting exists to change it.

One option is to draw bigger Images and present those. I don't want that. The Display should keep width x height, so everything that draws frames, and capture, stay at 256. Capture probably writes the Image it is handed, but I'll confirm that. Instead the scaling happens at present time. A View holds the scale and the frame's top-left offset. Each source row is converted once, widened scale times, and copied to the scale - 1 rows below it. For 32-bit surfaces, a templated widen_row per scale gives the compiler fixed inner loops. Other pixel sizes widen into a spare row of Image words first and then go through convert_row. I'm also taking Layout by value in convert_row, because read through a reference each store could change it and block vectorising. Nearest-neighbour blocks keep pixels sharp, where a filtered stretch would blur them.

The settings come from dpy_view_from_environment(program), called once before dpy_new. The demo calls it with "quor7706". A scale outside 1 to 8, or one with trailing junk like "2x", prints a single line headed by the program and keeps scale 1. When fullscreen is set, the scale variable is ignored silently, so junk there says nothing. Fitting the screen needs its size, so the module now calls SDL_Init for that, and the header comment must say so. The fit is whole-scale: 4 requested on a screen 700 high falls to 2, since 3 x 256 = 768 does not fit. Full screen picks the largest whole scale that fits and centres the frame. The rest is cleared to black, and the cursor is hidden. The other program that unsets QUOR7706_CAPTURE should unset both new variables too, so its frames stay 256 x 256.

Tests need two new helpers. The first is x11_window_size, to check a window's geometry. The second is x11_grab with a null name to read the root window. SDL's full-screen window is a different window from the captioned one, so a grab by title would miss it.

The first test runs each case on its own Xvfb server with a chosen size and depth. With a large enough screen, scale 3 and scale 8 give windows of 256 x scale. A 1024 x 700 screen lowers 4 to 2. "9" and "2x" each produce the exact one-line complaint and scale 1. In every case the Display still reports 256 x 256. On 24-bit servers, the window's pixels must equal the card blown up into blocks. At depth 16 only the size is checked, since channel precision differs.

The second test uses a 1400 x 1100 screen in full screen. Scale 5 would need 1280 and does not fit, so scale must be 4. The frame must sit at (188, 38), and every pixel outside it must be black. The test counts wrong pixels across the whole screen instead of sampling.

Each test restores DISPLAY and unsets the variables. It calls dpy_view_from_environment again to reset the module's state. Each case calls SDL_Quit itself, since the module never does, so the next case opens a fresh window.